Listing a large archive with the command-line tool uses memory that grows with the number of members. The table keeps every record until the listing ends, and `--json` additionally builds the whole JSON document before printing anything. Memory should stay bounded whatever the member count. The output should be the same as today: same fields, formats and exit status. When the archive cannot be read at all, nothing should reach stdout. A JSON listing that stops partway should still be a complete, valid document, with the failures reported after what was listed.

Today `List` calls `Session::Open`, which goes through OpenArchive and fills the object's listing. `ListTable` then walks `Listing()`. `ListJson` walks the members by index through the contract's getters: GetFileName, GetDate, GetCrc, GetRatio, GetMethod, GetAttributes and GetComment. It fills an `nlohmann::ordered_json` tree and dumps it with an indent of 2. A big archive therefore exists in memory once as records and, for JSON, a second time as the tree. Each getter call also converts text through a BSTR.

The lister object is getting a streaming entry point, `ListArchive`, with a sink. `Start` runs once the type is known and before any record. `Member` receives one reused `TFile` per member. The listing stays empty and the cache file is left alone. I'll build both outputs on it. The table prints its header in `Start` and keeps batching rows as it does now. JSON can't stay on nlohmann, because a tree can't be emitted piece by piece. So I'll use a small writer (`cli::JsonWriter`) that writes to stdout as values arrive. Whether its layout matches the old `dump(2)` output still needs checking, since scripts may compare output byte for byte.

The JSON must keep describing members the way the getters did, so I have to rebuild their semantics from the raw record. A BSTR ends at its first NUL, so I'll cut text there. The writer replaces bad UTF-8 bytes with U+FFFD, as the getters do. `rec.Crc` is a decimal string, and it becomes eight zero-padded hex digits. `rec.Ratio` ends in '%', and atoi gives the number. The attribute letters come from bits 0x20, 0x01, 0x02 and 0x04, in the old A, R, H, S order. `is_dir` is decided from the trailing backslash before backslashes become slashes. Member comments can't be fetched by index any more because the listing is empty, so I'll ask `CommentOf` with the member's name. The archive comment comes from `CommentOf(nullptr)`. Dates get a printf-free formatter, which falls back to `IsoDate` whenever a decoded field is negative so the minus signs stay as before.

`Session` gets a `List` that runs the same `ArchiveProblem` check as `Open`. On a problem it prints to stderr and returns `kFatal`. Otherwise it passes the name through `plat::BStr` as OpenArchive would receive it, runs the listing, and then runs a finish step. After that it flushes stdout and returns `Report(archive)`, so failures follow the listing.

Several cases need care. An unrecognised type fails before `Start` runs, so the finish steps do nothing unless `started` is set, and stdout stays empty. A listing that fails midway still closes the members array and the top-level object. The table likewise prints its footer and totals for the rows it got. The per-member scratch strings are reused, so the loop doesn't allocate a new string each time for them. The nlohmann include goes away, and `<functional>` comes in for the finish callback.

Tests should check several fixtures across zip, lzh, tar, arj and gz. For each, the streamed records must equal OpenArchive's records field by field and in order. `Start` must run exactly once, before any record. The count must be zero afterwards, and no cache file may appear. A file that is no archive must never start and must report a fatal failure. At the command level, I'd compare the new JSON and table output against the old output on the fixtures. I'd also confirm that a truncated listing still parses as JSON.